The cycle test for pending commands no longer has a fixed team to work with, because the say decision now picks whom to pay attention to from the teammates' roles. The test should give it a known team, so that the attention goes to teammate 3 and the expected command order and count stay deterministic.

PendingCommandsGoOutInTheirOrderAndAreCounted runs a full decision at time 10 and checks the commands that go out. The say decision now corrects the attention to a teammate who may speak. It finds that teammate by walking the teammates whose role fits a mask, through the positioning's role lookup. The test registers no positioning, so the result depends on the base class's GetPlayerRole, which ignores its argument. That does not give one clear speaker to attend to. I want a team whose layout the expectations can state outright.

I register a small subclass of TeamPositioning for this test only. It makes numbers 3 and 5 midfielders and everyone else a defender, out of the ball's zone. I use a scoped registration so the provider is removed when the test ends and does not leak into other fixture tests. Setting it in the fixture would tie every test to a formation they do not need. Because the role bits now live in the class, the local struct can use kMidfielder and kDefender unqualified. The comment treats 5 as this player, which I should check against the fixture. The test should then pin the attention command naming 3, in its place among the pending commands, and the count.